The wallet test checks only that deposits and withdrawals succeed. It never checks what is actually sent to the server. A wrong amount, swapped fields or a dropped note would still pass. The test should pin the exact JSON body of both requests, including a fractional withdrawal amount and a method other than "kpay", so that a regression in the request shape fails the test.

The wallet test drives `deposit` and `withdraw` against routes on the fake HTTP layer. Today it checks only the returned value, the notification count and `wallet.error()`. The withdrawal uses "kpay" and a round 500, the same values as the deposit. A bug that hard-codes the payment method or rounds the amount to an integer would go unnoticed.

I plan to read the last recorded request from `m_env->http().requests()` after each call and compare its body byte for byte. For the deposit, the expected body is amount 500.0, paymentMethod "kpay" and note "Trx: 1". The amount is expected as a float, and the keys are expected in the order amount, paymentMethod, note. For the withdrawal, I switch to "wave" and 12500.5 so that the method and the fractional part are visible, and I expect the phone number "0911" to go in `note`. The exact byte comparison also fixes key order and number formatting. That is intentional, though brittle if the serializer changes. I change the result check from comparing `.value()` with `true` to a comparison against `std::optional(true)`, held in a local so the await reads clearly. It is probably worth confirming that the test's deposit calls come before the withdraw route is set. That way `last()` is the request I mean.